The target-size compression steps for JPEG, PNG and GIF are handed a FileSystem, and some of their reads go through it. Other reads do not: the dimension probe at the start of the scale search, the JPEG rescale in the EXIF-preserving resize, and the PNG resize all open files on the real disk. A step running against an in-memory or otherwise substituted file system therefore fails or reads the wrong file partway through. Every file these steps read or write should go through the FileSystem the step was given. Without that, the compression flow cannot be tested or run off the real disk.

Right now the steps are only partly on the FileSystem. jpgResizePreserveExif opens the input through io::FileReader::Open(input, fs), but then calls epeg::Resize with only the path and sizes, so the rescale reads the real disk. pngChangeSize and CompressPNGTargetSize::tryNormalCompress both call img::CompressPng and FileSize with fs. Between those calls, img::ResizePNG is called without it. ResizePNG already accepts a FileSystem, so the default one is used there. targetSizePredictSearch starts with img::GetDimensions(input), which has no way to take a file system. With a fake file system that holds the input, the first dimension probe already fails.

The fix is to pass the FileSystem down the chain. GetDimensions and openImage gain a FileSystem& parameter that defaults to RealFileSystem(), and ResizePNG now hands its fs on to openImage. epeg::Resize and epeg::Thumbnail take fs and pass it to epeg_file_open. targetSizePredictSearch gets a trailing FileSystem& fs that defaults to RealFileSystem(), placed after SearchStats* stats. I could have put fs before stats, but every existing caller that passes stats would then need updating. Putting it last keeps those callers source-compatible. The cost is that my own call sites have to pass nullptr for stats explicitly. The JPEG, PNG and GIF findBestSize methods each pass nullptr and fs(). In the PNG case that happens inside the probe lambda, which already captures by reference.

Keeping RealFileSystem() as the default on GetDimensions, openImage and targetSizePredictSearch means callers outside this file keep compiling and behaving as before. The thumbnail entry points, MakeThumbnail and the three ThumbnailBy functions, get the same treatment in the same pass, so the whole image-reading layer is consistent. Both image headers also get a comment saying files are opened through the given FileSystem, with the real one as the default.

One gap stays. gifChangeSize(input) takes no fs, unlike jpgChangeSize and pngChangeSize, so the GIF resize probes probably still touch the real disk. After this change only the GIF dimension probe honors the substitute. That needs a look, either in this pass or as a follow-up, and I won't claim GIF is fully covered. The JPEG probe writes through input + "try.jpg" according to the header comment. Whether jpgChangeSize does all of that through fs also needs checking.

Error behavior does not change. A dims.err from GetDimensions is still returned as is, and resize errors still propagate unchanged. The only difference is which file system produces those errors.

For tests, I want an in-memory FileSystem that holds a JPEG, a PNG and a GIF and has nothing on the real disk at those paths. Each target-size compress should then get past the dimension probe. The JPEG and PNG size searches should produce output, and the PNG output should land in the fake file system. A direct test of targetSizePredictSearch with a missing path in the fake should return the open error. The same path existing only on the real disk must not be picked up. I also want a regression check that calling it without fs still reads the real disk.